FrequencyList currently takes a message box when it is constructed, and callers learn about recalculation and skipped entries by assigning its callback members one at a time. As a result, every test that just wants a list has to build a scripted message box and hand-wire counters. The list should stand on its own, built from a locale alone. Tests should be able to observe its recalculation requests in one uniform way.

Right now the FrequencyList constructor takes a Locale and a message box. The fixtures in this model test, the list tests, the add-frequency dialog test, the CSV import test and the reader test all build a testing::ScriptedMessageBox to satisfy that constructor. All but the reader test then assign `list.recalculateDue` to a lambda that bumps an `int recalculations`, and some assign `clearIntermodResults` or `entrySkipped`. That repeats the same wiring in every file. It also couples the document to user prompting: the duplicate-message prompt and the confirmation in `Clear` are tested through the box on the list. Those list-level tests are going away, so the prompting probably belongs with the caller now. That needs a look wherever `ShowDuplicateMessages` and `Clear` are used. The CSV commands still get their own box.

I'm constructing the list from the locale alone, and I'm adding a shared test helper, `testing::ListEvents`, that attaches to a list and counts its events. That way a fixture just holds `events{list}` and reads `events.recalculations`. I could keep per-test lambdas, but one helper keeps the counters consistent. In this model test the fixture constructor becomes empty and the box member goes away. The check stays the same: a rejected `setData` on the remarks column triggers no recalculation. Member order matters here. The helper must be declared after `list` so that it attaches to a list that already exists. The CSV test's stray brace indentation and its mislabelled namespace comment need tidying as well.